Windows that the host opens for worker engines are titled with the engine's configuration ID, such as "office", and not with the name the document gives the engine, such as "Office". A standalone engine's program shows the same fallback when no name is passed on its command line. Users should see the document's engine name in these window titles. The configuration ID should appear only when no name is known.

Right now EngineHost::WindowName returns options_.name for the host's own engine and returns the raw engine ID for every other engine. When the agent sends "OpenWorkerUrl", its fields are the engine ID, an environment list of NAME=VALUE entries separated by 0x1F, the URL and an optional requester. Only fields 0, 2 and 3 are used. The agent is also being changed to include TN_ENGINE_NAME in that environment list, so the name is already there and nothing reads it. I'll pull TN_ENGINE_NAME out of field 1 and store it in a map keyed by the engine ID. WindowName then looks up that map and falls back to the ID. Storing the name is better than giving WindowName extra arguments, because the name has to outlast the message: later actions for the same engine still need it.

The parsing has to handle a few cases. The entry can be the last one, with no trailing separator. The list can be empty. A missing or empty name leaves any earlier mapping alone rather than wiping it. When the field is empty, `find` returns npos, so I'll clamp with std::min against the size, and the loop stops once start passes the end. Matching on the full "TN_ENGINE_NAME=" prefix at the start of an entry keeps it from matching the middle of some other variable. Separately, for standalone engines the option parser should use TN_ENGINE_NAME before falling back to the key, and the HostOptions comment should say so. Tests should check that the titles use the sent name for workers, that the ID is used when no name is sent, and that the name is read correctly whether it sits in the middle or at the end of the list.